The dialog box's tests cannot yet check what matters most about it. Whether the plot under the box comes back intact when it closes can only be tested against an X server that keeps no hidden pixels; otherwise the server may repair the window and hide a fault. The tests also cannot send a key with Control or Lock held. The pixel-comparison and window-manager-close helpers live inside single test files, so other tests cannot reuse them. The shared X11 test support should cover all of this, so the dialog's behaviour can be pinned down reliably.

The shared X11 test header starts Xvfb once per process through start_server, which passes no backing-store option. It can send a key press with or without Shift and read a window's pixels. Several useful pieces are private to single test files. The menu tests have snapshot, changed and paint_plot: a full-window pixel dump, a count of differing pixels, and a many-coloured plot covering the page. The prompt tests have a pixel_within poller that reads through a separate connection and waits up to three seconds, plus an inline WM_DELETE_WINDOW sender.

The dialog box is changing. It will save the whole window as it was when the box opened, instead of keeping its own pixmaps and remembering the last resize event. Its key handling is also being reworked: Latin-1 input, Home and End, and Ctrl-U clearing back to the line start. To test the restore honestly I need a server that does not keep obscured contents for the program. With backing store on, the window can look right even when the dialog forgot to put pixels back. So start_server gets a backing argument that chooses between +bs and -bs on the Xvfb command line, with a short comment on what -bs means. The default becomes an explicit +bs, so existing callers ask for backing store outright. One catch is that start_server keeps a static state and runs only once per process. The choice made by the first caller therefore holds for that whole process, and a test wanting -bs must run in its own process, probably a forked child or a separate binary. I need to check how the dialog tests are laid out before relying on this.

For the key work, send_key gets a mods mask that is ORed into the event state next to the Shift bit. That lets a test send ControlMask for Ctrl-U, or LockMask to check that the typed character follows the case Lock gives. Defaulting it to zero leaves every current caller unchanged. Adding a separate function for Control keys would only duplicate the XSendEvent setup.

I am moving snapshot, changed and paint_plot into the header unchanged, as inline functions in the x11test namespace. The menu test then pulls them in with using declarations. The dialog tests can paint the stripes, take a snapshot, open and close a box, and require zero changed pixels. Edge cases stay as they are: changed returns -1 on a size mismatch, and snapshot returns empty if XGetImage fails. A resize while the box is open will change the snapshot size, so such a test has to compare against a snapshot taken after the resize.

pixel_within moves too. It now takes the window explicitly instead of reading x11st().win itself, so it is not tied to one test's window. It waits up to ten seconds, 200 polls of 50 ms, because redraws triggered from another connection while a reader is blocked can be slow on a loaded machine. It uses usleep, so the header needs no chrono or thread. close_by_wm takes over the WM_DELETE_WINDOW code so the dialog tests can close the window the same way the prompt tests do. The prompt test file then calls both through x11test and includes the shared HeldStdin from its new home.

The tests should pin down a few things. Under -bs, closing the dialog leaves the painted plot pixel-identical to before. A resize while the box is open is redrawn correctly. Ctrl-U sent with the new modifier argument empties the line before the cursor. A Latin-1 key arrives as the right character. And the existing prompt tests still pass with the longer wait and the moved helpers.